The search engine tests build the same kind of repository twice: once to check that a search with no criteria lists every revision of every versioned file, and again for the latest, earliest and typed version searches. Each test runs on both data sources, so the duplicated setup costs time and adds upkeep for no extra coverage. I want one test, with one set of data, that checks the no-criteria listing and the per-file latest and earliest results, while keeping every behaviour those checks pin down today.

Today the no-criteria test inserts /docs/a.txt and /docs/b.odt with revisions 1 to 3 each, plus a revision whose object has no path. It expects six rows, then sorts them and checks the first and last. The version test inserts a.txt with ten revisions in scrambled order, {4, 1, 10, 9, 2, 3, 8, 5, 7, 6}, and b.txt with {2, 3, 1}. It then checks that the latest search gives "10@/docs/a.txt" and "3@/docs/b.txt", and it checks the earliest search. The richer data serves both purposes, so I keep it and move the no-criteria assertions onto it. The a.txt revisions take the name "Alpha v" and the date 1700000000 + v so those columns are still checked, and the pathless 1x1x9 revision stays to show it is left out.

With that data the plain search has to return 13 rows: ten for a.txt and three for b.txt. The rows are compared as strings, so the sort order is lexicographic. rows[0] is a.txt's revision "1", because "Alpha 1" sorts before "rev". The last row is revision "9", not "10", so rows[12] has to be the Alpha 9 row. The old check on b.odt's "rev" row and its date of 1000 goes. The a.txt rows still cover the columns.

The other test files are being trimmed the same way: tests that repeat what nearby tests already reach are dropped or folded in. This file needs nothing beyond the merge, and the checks for latest, earliest and typed versions that follow stay as they are.